The main window is only a frame today. It has pages, toolbars, a tray icon and a timer, but the tips page does not show the archive tree or open the selected tip in an editor or image viewer. The setup page does not edit the settings, and the interface language, help page, find/replace, about box and archive commands (new, rename, delete and so on) are not wired up. I want the main window to host all of these so the application can actually be used to browse, read and edit tips and to change its settings.

Right now TMainForm builds its pages, runs settings startup, restores the toolbar layout and starts a one-second timer. FormCreate calls RecomputeArchivePaths directly and then loads welcome pictures. Nothing populates m_tree, and m_panelMemo has no editor or image viewer in it. The widgets for these pieces exist elsewhere in the project: TipsTreeModel, TipEditor, ImageViewer, TDialogForm, WidgetPrompts, FindReplaceDialog, TSetupPage, UpdateCheck and TAboutForm. They are simply never created or connected.

I will keep the header light. Most new members are raw pointers to QObject children, so forward declarations are enough, and the heavy includes stay in the implementation files. CommandState, LanguageState, TabCaptions and ToolStyleId are held by value, so those headers have to be included. WidgetPrompts is not a QObject child, so I hold it in a std::unique_ptr. I need to check that TMainForm's destructor is defined out of line, in a file where WidgetPrompts is a complete type. KeyCommand is an enum class and the archive structs appear only as parameters or return types, so forward-declaring them is enough.

The class is getting large, so I will split the implementation by area: the tree and the opened entry, command states and editing commands, language and help, the setup page, and archive commands. Each area gets its own source file behind the same class, which keeps the main form file readable. Creating and connecting the views goes into BuildViews and ConnectViews, called from FormCreate after settings startup. The setup page is built next and filled with SyncToSetupPage, then the skin is applied. FormCreate will no longer call RecomputeArchivePaths directly. I still need to confirm that the paths are recomputed wherever the setup values are applied, or the tips folder could go stale.

The subtle part is knowing which tip is open. TreeTipsClick must not reload, or ask to save, when the user clicks the tip that is already open. But node numbers from the model are only meaningful within one scan of the folder. So I store m_openedNode together with m_openedBuild and bump m_treeBuild on every BuildTipsTree. A match on both means "same tip". After any rebuild the old number is treated as foreign even if it happens to coincide. Matching by path instead would also work, but node plus build is cheaper, and it stays correct when paths differ only in case. m_treeBuiltFrom starts as "none", so the first time the tips page shows, ATS_TipsShow always builds the tree and selects the first row. After that it rebuilds only when the tips folder changes.

Edge cases: RepaintTree with a path that no longer exists after the rescan sets m_selectedLevel to -1 and refreshes command states instead of selecting something arbitrary. A mouse click that lands outside any item is ignored. The path label strips the tips-folder prefix, caps the remainder at 1024 characters, drops a trailing slash and shows the separators as ", ". The title is chopped until it fits with 40 pixels to spare, then gets "...". I also need an eventFilter override, probably for tree and editor key handling.

Tests should pin down several things. Re-clicking the opened tip does nothing. After a rebuild, the same node number is not mistaken for the open tip. RepaintTree on a vanished path resets the level. The label and title helpers should return the exact forms above, including a title that already fits being returned unchanged. Finally, a round trip through SyncToSetupPage and SyncFromSetupPage should preserve every setup field.